Messages about the set-up file, whether an error at start-up or a notice that the lab's set-up is in force, are cut down to short-string length, so a deep path is shortened and the user cannot see which file is meant. These messages should name the whole path and keep their full wording to the end, however long the path is.

At start-up, a refusal goes through a local ShowError. It runs CutToShortString on the text, puts the result in Shared().TextBuffer and calls ShowErrorMessage. The named-file-unused notice also sets TextBuffer and then calls ShowNoticeMessage. SetupFileMessage shortens the path on its own side as well: it measures the fixed text, hands PathForMessage whatever room is left under kShortStringMax, and then cuts the whole message again. So a long path is shortened twice. The facade already has ShowErrorText, which shows a message of any length and leaves TextBuffer alone. Write failures use it for exactly this reason. I'll use ShowErrorText for the refusal and drop the local ShowError and the short_text include.

For notices I need the same thing, so I'll add ShowNoticeText to the facade, next to ShowErrorText, with the information icon. I prefer that to stretching TextBuffer, which other callers probably still expect to be short. SetupFlow's lab-set-up-not-changed notice switches to it as well. SetupFileMessage then simply fills in the path and detail, so its includes for write-failure texts and short text go.

The test should check that a path of 422 characters appears whole and is followed directly by ". It cannot be changed here", and that the message still ends with its closing sentence. The old size limit is no longer asserted. The status check for ValuesEdited stays the same.